The server always listens on every IPv4 address and speaks only plain HTTP. Operators want to choose the listen address in the settings file and, by giving a certificate and key, serve HTTPS on the port instead. That way traffic can be encrypted without a proxy in front.

Today the settings struct holds the port, the exposure rules and the database account, but nothing about where or how to listen. The application binds to a hard-coded "0.0.0.0", and the server options carry no TLS material. I am adding three fields to ServerSettings. The first is listen_address, which defaults to "0.0.0.0" so an ini file without "Indirizzo" keeps today's behaviour. The other two are tls_certificate_file and tls_key_file, read from "CertificatoTLS" and "ChiaveTLS" and left empty by default. Empty means plain HTTP, so existing deployments change nothing.

A relative path should resolve against the settings file's folder, not the working directory. An absolute path stays as it is. The application passes these values into the server options. The server needs to report TlsError when the certificate or key cannot be loaded, or when only one of the two files is given. Tests should pin down that each of those start-up failures exits with status 1 and a clear report. They should also check that, with a certificate, HTTPS answers while plain-HTTP clients are dropped.